Path lists (*.pth files) are read from and written to the program's data directory, but they are user configuration. They belong in the configuration directory alongside the other user list files, so that listing and loading them finds the files the rest of the program saves.

Today PathListFileNames scans ProgramPaths::dataDirectory() for "*.pth". LoadAllPathLists resolves each name through ProgramPaths::dataFile. Elsewhere, the code that writes path lists is moving to configFile: creating the defaults, the setup dialog's save, and the browser pane's add, remove and save. So if these two helpers stay on the data directory, the combo will show nothing and "all lists" will load nothing. The fix is to switch both to configDirectory and configFile. Patching callers to pass paths would be the alternative, but that spreads the location decision around.

Existing *.pth files left in the old data directory will simply stop appearing. That probably needs a migration or a note; I'll check whether anything copies them over. The directory must exist before the scan. ComputeSessionFileNames now calls CreateUserDirectories, which probably covers that. A test should save a list via configFile and confirm that PathListFileNames returns it and LoadAllPathLists loads its unique entries checked.